Today the main window and the tests drive a bare ledger model directly: they flip its changed flags by hand and assign whole models to it. The window should instead work on a single owner of the open ledger. That owner loads, edits, tracks and saves the ledger's files, so that unsaved-state tracking stays consistent.

The grid test fixture holds a mutable qm::LedgerModel and hands it to MainWindow, whose constructor takes a LedgerModel reference. Tests reach into that model to fake unsaved work, and the year-end and text-fit fixtures also hand a bare model to MainWindow. MainWindow is being moved onto a LedgerDocument that owns the model, the file paths and saving. The fixture therefore has to own a LedgerDocument and pass it to the window. Keeping a separate model and syncing it by hand would bring back the split state this move is meant to end.

I keep the fixture's `model` name, because many assertions read f.model.cell(...) and similar. I turn it into a const reference to document.model(). Reads still work, and any test that still writes to the model fails to compile. Those tests must go through the document: changeConfiguration, addAdvance, save and setFiles. Tests should check that those calls set the changed flags and that closing still asks to save.